The store-run header offers two ways to walk bars: one that hands each bar over in place, and one that copies every bar into a `CountedBar` before the callback sees it. The copying variant is only a thin wrapper and doubles the surface to document and keep in sync. We want a single run entry point that hands bars over in place. Alongside this, the Python column conversion should stop carrying its own reservation helper.

Right now `ctx_run` is just `ctx_run_held` with a lambda in front. The lambda builds a `CountedBar` from `held.bar`, `held.index` and `held.count`, then calls the user's callback with that copy. Both run forms hold the store shared once and stop when `on_bar` returns false, so the only thing `ctx_run` adds is the copy. I'll drop it and move its fuller comment onto `ctx_run_held`. That comment covers stepping as `ctx_next` does, the single shared hold, and the rule that the callback must not reach the store. It will now say the bar comes in place. `ctx_next_bar` stays for callers that really want an owned `CountedBar`. Any remaining `ctx_run` caller, probably few, needs to move to `ctx_run_held` and read `held.bar` and friends directly. If a caller keeps the bar past the callback, it has to copy the fields it needs first, because the in-place bar is tied to the held store.

In the same spirit, `sequence_length_hint` goes, and the column reader will use `sequence_to_vector`. As I understand it, that already reserves using the sequence's size. Tests should check that a run still visits every bar in order and stops early when the callback returns false. They should also check that column conversion still rejects a `str` and converts lists, tuples and other sequences.